Reading the game's number tables does not hold up against bad input. A folder, pipe or device in place of a file, or a huge file, gets opened and read anyway. Those cases should fail cleanly with a message. The tables should also be parseable from text already in memory, so they can be tested without files.

Today ReadNumberFile opens the path with an ifstream and pulls everything through istreambuf_iterator. There is no check that the path is a regular file and no cap on size. An endless device or a huge file would be read in full. Parsing and file access are also tangled, so every error message has the path baked in. That makes the parser impossible to exercise on a string. The BMP loader has its own fopen/ftell reader, which does have a size cap (just over 1 GiB) but no check that the path is a regular file. I would rather share one bounded regular-file reader from platform than patch each loader. So I split ReadNumberFile into reading through plat::ReadRegularFile with a cap and a ParseNumbers that works on a string_view and names no file. The caller prefixes the path.

The cap goes in the header as kNumberFileLimit (1 MiB), so ReadTable and the busho loader can use the same bound when they gain their own Parse variants. The "not a whole number" message echoes the bad token. I'll truncate it to 40 characters and escape control bytes so junk can't flood or garble the log. Tests should pin these down. An empty field between commas is skipped. Too few values gives the "N of M values" text without a path. A bad token is quoted, shortened and escaped. A directory and an oversized file both fail with the path prefixed.